The planner windows, the events calendar and the Moon-phase wheel, can only draw Moon discs by calling back into the main window through the services interface. Each planner is tied to the main window just to paint a disc, and its tests can only count the callback calls. Drawing the phase disc should be a shared service that any window can use directly, with the same pixels as today.

Right now frmEventos::DibujarCalendario loops over every day of the year and calls principal_.DibujarLunaEn. That is a virtual on ServiciosMain which frmMain overrides, and the fake principal in the tests overrides it too, only counting calls in lunasDibujadas. The disc logic already lives in the DiscoLunar code beside the main window, and the override only forwards to it. Keeping it on ServiciosMain makes a drawing routine part of the main-window contract. That is the wrong layer. So I am moving DiscoLunar to services/ and calling DiscoLunar::DibujarLunaEn directly, here and in frmFasesLuna. Then I can drop the virtual, the PictureBox forward declaration and the frmMain override. frmAstroObjeto also includes the header for its sketch Moon.

Other code that includes the old app/ path has to follow the move. The fake principal can no longer count discs. The events tests should look at the picture instead: discs at each day's CentroX and CentroY, more than 364 of them for 2026. When the geometry is degenerate, the test should check that no discs are drawn at all.